The shared test support code still uses camelCase names such as `signUpAndIn`, `postRaw`, `putRaw`, `setToken`, `accessToken()`, and `dataDir`, and its members follow the same style. The rest of the codebase uses snake_case, so the test helpers read differently from the code they exercise and probably no longer match the renamed configuration field and service methods. The test helpers and every test that calls them should use snake_case names, with test behaviour unchanged. Test authors call these helpers directly, so the public names need to be `sign_up_and_in`, `post_raw`, `put_raw`, `set_token`, `access_token()`, `refresh_token()` and `user_id()`.

`TestServer` currently takes a `dataDir` path. It copies that path into `config_.dataDir`, forces `config_.port` to 0 and calls `start()`. `start()` binds the service, runs it on a thread, and polls `service_->isRunning()` every 5 ms. If the service is still not running after 10 seconds, it throws "service did not start". `ApiClient` keeps `accessToken_`, `refreshToken_` and `userId_` as members. Its `headers()` adds a Bearer Authorization header when a token is set. `post` and `put` forward to `postRaw` and `putRaw`. `signUpAndIn` registers the account, accepting either 201 or 409, then logs in and stores the tokens and the user id from the login response.

The need is consistency. The configuration struct and the service class are probably moving to snake_case in the same pass, which would give `data_dir` and `is_running`. The config header also seems to be moving to `core/config.hpp`. If that is so, this file stops compiling until it follows. Renaming only those two references would be the smallest fix, but it would leave the helper API in a style that no longer matches the rest of the code. Keeping the camelCase names as aliases would give readers two names for each helper. I would rather rename cleanly: constructor parameter, member fields, the raw request helpers, the sign-in helper, and the accessors declared in the header.

The edge case I must not touch is the wire format. The login response is read through the JSON keys "accessToken", "refreshToken" and "user"/"id". The server still produces exactly those strings, so they stay camelCase even though the members that receive them become `access_token_` and the others. The same applies to the "/api/v1" prefix, the "Authorization" header and the "application/json" content type, which all stay as they are. The 201/409 acceptance in sign-up is not a naming question, and I leave it alone.

Several other files have to move with this one. The header must declare the new names and include the config from its new path. The `ServiceTest::user` fixture calls the sign-in helper. The hostile-input test uses the raw post and put helpers and reads the access token for its CORS check. The process test reads both tokens to confirm they never appear in the log. The accounts tests use `set_token` and `sign_up_and_in`. While I am in those tests, I will rename their camelCase locals too, such as `signedIn`, `sameAccount` and `foreignPreflight`, and `runToEnd` in the process test. Any remaining callers still need a grep.

Nothing here changes behaviour, so no new test is needed. The existing suite has to compile and produce the same results as before. The checks that matter most are the process test's assertion that neither token appears in the log, and the accounts test's check that the access token is 43 characters. The first depends on the renamed accessors returning the same values the JSON keys supplied, while the second reads the "accessToken" key directly.